The main window has no way to test the current calculation variant. A user who has set up a variant's loads, arrays, protection devices and so on has to check each window by hand for gaps, such as a missing circuit breaker, and cannot see the year's energy balance in one place. A "Тест" command is wanted in the toolbar and menus, with a tooltip and status text saying it tests the current variant. It should open a window that lists the remarks section by section and can be written to a report. Running it must leave the variant, array and load rows the user has selected, and the commands those rows enable, exactly as they were.

The main form drives every tool through the Command enum. toolText gives each command its label. commandAvailable lists the commands that are always offered, such as VarGeneration, SbAnalysis and CompareSchemes. buildMenus sets the tooltips, and run switches on the command to open a form. Each form is created lazily by an accessor, for example generationForm() or schemeComparison(), which builds it once with m_dm, m_prompter and the main window as parent. A VarTest command has to fit that same pattern. The test window itself lives in the report UI, in test_var_form.h, so this file only needs to wire it in.

I label the command "Тест". I put it in the always-available group beside VarGeneration, because testing needs nothing more than a current variant. In buildMenus I give it both a tooltip and a status tip: "Тестирование текущего варианта расчета". I add a variantTest() accessor that follows the other lazy accessors and owns an m_variantTest pointer. That pointer still has to be declared in the header. The accessor must also be public, because the report tour and the tests call main.variantTest() directly. In run, VarTest only calls variantTest().run(). The test window reads the variant by key rather than by moving the cursors of tblProj1, tblProj_Mas and tblProj_Inv, so the main form does not need to refresh or re-evaluate its commands afterwards. I note that in a comment.

A test should check four things. The action is enabled and carries the expected tooltip. Loading the form leaves the current keys of the variant, array and load tables unchanged, and every action keeps its enabled state. Each section shows "Замечаний нет." on clean data. After a fuse is deleted and the form is loaded again, the protection box shows a numbered remark and the old text is gone. The screen tour also needs a new TTestVarF picture, taken on the year-round variant.